When the test-card window opens and loads the card holder's details, the database read stays open while error or "not found" message boxes wait for the operator. Other stations can be held up meanwhile. The read should finish before any box appears.

Right now onOpen runs one SelectInto against sell_user for vg_cardno on sqlca. Then it saves t.SQLCode, calls sql_error(), and branches on code 100. Nothing closes the read, so whatever that select opened is probably still held while sql_error() or the not-found branch puts up a modal box. That can block other stations for as long as the operator leaves the box open. Other windows get the same treatment: a read scope opened just before the select and ended right after it, so the scoped-read helper is the pattern to follow here. I won't commit or roll back by hand.

I'll open the scope before SelectInto and end it straight after, before the code is saved and before sql_error() runs. Saving the code after end() assumes ending a read leaves SQLCode untouched. The w_updcard window relies on the same thing, but I should still check it. A test should open the window with an unknown card number and confirm that no transaction is in progress when the box is shown.